Each results output (the HTML page, the text table, CSV and JSON) picks its columns from the shared column list with its own hand-written filter loop. The copies are the same loop repeated. One place should say which columns an output gets, so the outputs cannot drift apart.

Right now the HTML summary has PageColumns, which walks ResultColumns() and keeps the columns with a non-empty html heading. The text writer has TextColumns, which does the same for text. ResultsCsv and ResultsJson each test the csv or json field inline, and ResultsCsv does it twice, once for the headings and once for every row. The only difference between these is which string member of ResultColumn gets checked. So I'll declare one helper next to ResultColumns() that takes a pointer to that member: ColumnsOf(std::string ResultColumn::*heading). Each output then calls it once with &ResultColumn::html, ::text, ::csv or ::json. A pointer-to-member fits better than a lambda predicate because every caller asks the same question of a different field.

The order must stay the order of ResultColumns(), and the pointers stay valid because that vector lives on. The output should be identical to before. A test that builds the HTML page and checks its contents would catch a lost column. The HTML test setup is worth sharing in a small helper too.